The equilibrium-expectation tests and the EE check tests each carry their own copy of the same five-node fixture. Each copy has the link list, a helper that builds a study from a formula with a node count of five, and a Newton's-method loop that finds the exact MLE by enumerating every network. The copies have already drifted apart in small ways, such as where Newton starts and what it returns. A fix to one copy can silently miss the other. The suites should share one definition of the five-node study and of the exact estimate, and the tests themselves should check the same things as before.

In this test file, `study_of` builds a Study from the nine-link list `five`, with a TermContext whose node_count is 5. `exact_mle` runs 50 Newton steps: it enumerates every network for the model, computes exact moments at eta, inverts the covariance with `symmetric_inverse` and moves eta toward the observed statistics. It updates eta in place and returns the moments at the final eta. The EE check test file has almost the same code, but its `exact_mle` starts from zeros and returns the estimate together with the inverse information. The duplication is the whole problem, and neither copy is wrong as it stands.

I'll move both pieces into a shared support header, `support/five_node_study.h`, as `test::five_node_study(formula)` and `test::exact_mle(study, eta)`. The signature follows this file's version, an in-place eta and a returned ExactMoments, because that is the more general one. The starting point stays with the caller, and the caller can still get both the estimate and the covariance. The EE check file can then keep its small `ExactFit` wrapper: it sizes a zero vector from `study.statistics()`, calls the shared `exact_mle`, and inverts `at_exact.covariance`. That matches what its local loop did before. I considered having the shared helper return an ExactFit-like struct with the estimate included. That would make this file's callers, which start Newton from the MPLE and then read `exact`, copy the estimate back out, so the in-place form fits better.

In this file, `mple_of` stays local, since only the EE tests start from the pseudo-likelihood fit. The call sites switch to `test::five_node_study` and `test::exact_mle`. The old includes of `exact_networks.h` and `networks.h` go away, so the new header probably has to pull in `test::ExactMoments` and whatever else these files still use. I need to check that `symmetric_inverse`, `Matrix` and `Vector` stay reachable through the includes that remain. A name clash also needs a look: the EE check file's local `exact_mle(const Study&)` shares its name with the shared `test::exact_mle`, but it sits in a different namespace, so it hides that one rather than overloading it. Calling the shared one with the `test::` qualifier keeps that unambiguous.

No new test is needed, because the behaviour must not change. The existing tests should pass unchanged. They check that EE from the MPLE reaches the exact estimate for all three formulas, that results match for any thread count, and that exact draws reach the estimate from a start half a unit off. This only holds if the shared helper keeps the same link list, the same 50 Newton steps and the same update rule. I'll compare the header against both old copies before deleting them.